The magnifier window has problems when it labels pixel values. When the result image is gray, the lower pane still writes three values in each cell, as if it were colour. At 16:1 a colour cell cannot hold three values in a font that people can read. The panes also keep a fixed size when the window is resized. The magnifier should write one value per gray cell. When colour values do not fit at a readable size, it should leave them out and say why in the window. The user should be able to pick a single channel. The panes should grow with the window and show more cells.

At present the magnifier fills every cell of both panes the same way. It writes three lines made from the three channels, and it does this for the lower, result pane too. The existing expectation builds that text from DstPixels for channels 0, 1 and 2, even though the result is gray. Cells() also returns one integer, which shows the panes are square grids of a set size. Nothing follows the window size. The font is presumably shrunk until the text fits, so at 16:1 three stacked numbers end up too small to read.

The root issue is that the pane does not know how many values a cell must hold, or whether the font that fits is still legible. My plan is to give each pane a channel count from its image. A gray pane writes a single number. A colour pane writes three numbers, or just one if the user picks a channel in a new values selector. The pane should work out a value font and give up when it would fall below a minimum physical size. That physical size is the font's pixel size times devicePixelRatioF, compared against a public constant. Below 16:1 there is no font at all, so the font comes back as an optional. The pane should also report whether it showed every value. The window can then put a short note in a label when the colour pane hides its values, and clear the note once a channel is chosen or the zoom lets the text fit. I prefer this to shrinking the text further, because tiny digits are worse than an honest note.

Cells() becomes a QSize, because a pane that follows the window need not be square. Its width and height must both stay odd, so the cursor's pixel sits in the centre cell. That means rounding down to odd after dividing the pane size by the zoom. The panes need expanding size policies, and they must recompute their cell counts in resizeEvent. Other callers of Cells() probably rely on the old int and need updating.

There are edge cases. With a single channel chosen, the gray lower pane should stay as it is. Switching back to all channels at 32:1 must show every value without a note. Zooming to 8:1 must drop the value font entirely. A resize must keep the cursor centred and the corner painting must stay valid. The existing loop that paints at 4, 8, 16 and 32 near a corner covers that.

The test should check several things. Both cell dimensions must be odd. A gray cell's text must be one number from DstPixels channel 0, while a colour cell still holds three. At 16:1 both panes must be readable. The colour pane hides values and the note is non-empty, until green is chosen and the cell shows SrcPixels channel 1. At 32:1 everything is shown with an empty note. At 8:1 there is no font. Resizing the window by a fixed amount must grow the pane and its cell count in both directions.